The driver library's startup still depends on Windows-style helpers. It locates its log folder through an app-data lookup that hands back a trailing separator, which the caller then strips. It reads its display name from resource string 65111. Startup should get the data folder and the driver's description without special folders or resource tables, so it behaves the same on every platform.

Today LoadDriverLibrary calls GetSpecialFolder(FolderId::CommonAppData). That helper tries the common app-data folder, then the user's, then Temp, and appends a separator, so the caller has to pop_back it off. The same three-step fallback is written out again in ApplicationDataFolder in the log writer. The description passed to GetDriverInfo comes from platform::LoadResourceString(65111), which ties startup to a resource table. The fuzz harness's DriverProcess makes the same call.

I plan to call platform::DataFolder() with value_or("") and drop the pop_back. That way the fallback order lives in one place and the log writer can share it. GetSpecialFolder and FolderId then go away, along with the header comment that mentions special folders. The display name becomes the constant kDriverDescription in the driver-info header, and the fuzz harness uses it too.

One edge case remains. If no folder is found, the log folder starts with a bare separator, which is probably worth a look. A test should check the reported description text and that the log folder is rooted under the data folder with no doubled separator.